The test support code repeats the same "take the front of a queue, pop it, use it" sequence in many places: the UI driver's dialog steps, its message-box answers and its file chooser, and the headless platform's actions, answers, hand-overs and chosen files. Each copy is slightly different. I want a single shared way to do this, so the drivers read simply and behave the same way.

Today UiDriver::Shown moves the front Step out of `queue`, pops it, then runs it. Met copies `answers.front()` and pops it. NextFile returns "" when `files` is empty and otherwise moves the front out. HeadlessPlatform does the same for `actions`, `pendingHandOvers` and `chosenFiles`. ShowMessage also keeps a computed fallback answer for an empty `answers`. I plan one small helper in its own header that takes the first element of a deque, with an optional fallback used when the deque is empty. The fallback defaults to a value-initialised element, so an empty `files` still yields "", and ShowMessage passes its computed fallback so an empty `answers` still yields the default button.

Once the helper exists, NextFile has no reason to stay. The Win32 and Qt drivers can call TakeFirst(files) directly, and the protected comment in ui_driver.h should say that instead.

Shown and Met still check for emptiness before they take, so their behaviour does not change. Tests should pin down several things. The front element must be moved out, not copied, because the steps are callables. The deque must shrink by exactly one. An empty deque must give the fallback or a default value. The file chooser must still cancel on "".